When the user clicks to cast a reading on the spread selection screen, the reading frame and the empty card window are built only at that moment. This adds delay to every cast. The frame and its card window should already be ready, still hidden, by the time the user can click, so a cast only lays out its reading. Closing the setup screen must also tear down whatever was prepared.

Today TarotDisplay gets the MDIForm1 frame, unloads any frmTarotDisplay still loaded, and then makes a new one with forms::get. It then calls frame->showReading before showing the frame. All of that construction happens after the click. I want frmSpreadSelection to do the building itself once it has been shown. In showEvent I defer the work with a zero-delay single-shot timer, so the screen paints first and the build happens on the next turn of the event loop. The build must not run in every situation. It skips when waiting_ or cast_ is set, because a draw running then hands events on and a timer could fire during it. It also skips if the screen is no longer visible, if forms have ended, if a card window already exists, or if the frame is visible because it is in use for something else.

TarotDisplay then has to recognise a window made ahead. A display that isFresh and whose window() is the frame can be reused, and showReading is not called again. If the click comes before the timer fires, the old path still builds the window. Tests should cover both orders: exactly one MDI subwindow, the same display reused only when it was made ahead, and the frame and display gone after the setup screen closes. The time from showing the setup screen again until the card window is made should also be measured.